The CSV export of an analysis writes four files: summary, exit times, curves and congested cells. That leaves out the per-exit table and the lines and areas measured over time. The summary file also lacks the measurement summary rows. Those rows now show in the analysis panel, so the export no longer matches what the user sees on screen. Anyone who works with the results in a spreadsheet has to copy them by hand. The CSV export should carry the exits table and the measurements table as files of their own, and the summary CSV should include the measurement summary.

Today `AnalysisCsvPaths` takes the chosen name, drops a trailing ".csv" and derives four sibling paths. `ExportAnalysis` fills them from `AnalysisSummaryCsv`, `ExitTimesCsv`, `CurvesCsv` and `CongestedCsv` and passes them together to `SaveAllAtomically`. The summary is built from the settings rows plus `SummaryRows`. The panel also appends `MeasurementSummaryRows`, so the on-screen summary and the exported one now differ. That gap is the reason for the change: the export grew more slowly than the analysis did.

The exits and measurements already exist as text tables through `ExitsTable` and `MeasurementsTable`. Those come from summary.h, which the header will now need to include. I could hand-write two more CSV builders like `CongestedCsv`, but that would repeat the column layout in a second place, and the two copies would drift apart. Instead I'll add one generic `TableCsv(const TTextTable&)`. It writes every row with comma separators and puts each cell through `Field`, so commas and quotes in exit names or captions are escaped in one place. The header row will be whatever the table supplies. For the summary, I'll append `MeasurementSummaryRows` after the existing result rows, the same order the panel uses.

The paths list grows to six, with "-exits.csv" and "-measurements.csv" added at the end. The existing four keep their indices, so nothing that reads them positionally breaks. All six go into the single `SaveAllAtomically` call, so a failure still leaves none of them written. I'm assuming `AnalysisExportPaths` derives its list from `AnalysisCsvPaths`, in which case it picks up the new files on its own, but I still need to check that. The header needs a comment for `TableCsv` in the same style as the others.

Edge cases: a table with no rows should give an empty file. Rows of different lengths just come out as they are. Cells need quoting when a name holds a comma or quote, and that is `Field`'s job. Tests should pin down that `AnalysisCsvPaths` returns six paths in the new order. They should check that `TableCsv` escapes a comma-bearing cell and ends each row with the usual terminator. They should also confirm that the summary CSV contains a measurement row such as the per-deck clear time after the congested-cell rows.